The lobby's table list shows wrong numbers at the edge of the integer range. A table with the top ID shows a wrapped number, and a total of two counts near the limit wraps to a negative value. Servers can send such values, so they should appear whole.

Right now TTableList's count setters and SetStat take an int, and the row label adds one to an int table ID. Two of the values shown are totals of two counts. Once such a total goes past the int range, it wraps before QString::number ever sees it. Clamping or rejecting those values would hide real data from the server. Widening to qint64 shows them exactly as they are, and I want that, so every setter and SetStat take qint64. TPicButtonServer::SetNumber also has to do its plus one in 64 bits.

Widening the parameter alone is not enough. The addition in the caller that builds the total probably still runs in int, so I need to look at it and make it add in 64 bits. A test should pin several cases. ID 2147483647 should show as 2147483648. For both the table counts and the player counts, 2147483646 plus 2 should give 2147483648. At the low end, the minimum int plus -1 should give -2147483649.